The desktop program's spray and tuning runs do not go through the same steps as kavel-run. The spray run reads the folder and simulates, and then the window writes the result files itself. The tuning scan is handed a jet field and material that the window has already read. This means the window, kavel-run and the Python module can drift apart in how they read the folder, which messages they give and what they write. The desktop runs should use the core's folder procedures, written once, so that all three programs behave the same.

Today there are two unrelated QObject classes. SprayJob holds a workDir and SprayOptions and calls particles::runSpray on a std::thread, getting back a SprayOutcome. The window then calls particles::writeSprayFiles in finishRun and turns any failure into a message. TuneJob is built from a JetField and a Material that the caller has already loaded, and calls tuneInjection. Each class has its own copy of the same members and code: the cancelled_ and running_ atomics, the thread, wait, a destructor that cancels and joins, and the progress and finished signals. The progress callback emits the percent and returns whether the job has not been cancelled.

The trouble is that folder handling is spread around. runSpray reads un.dat, ip.dat, the gas table, ftu.res and the materials. Writing the files happens in the window. Reading the powder memory is a kavel-only helper. The tuning path reads its inputs somewhere else entirely. The core now offers sprayIntoFolder and tuneInFolder in particles/spray_in_folder.h. They take a request carrying the folder, the options, a write flag and the progress, and they hold the folder's lock. So the jobs should only build a request and hand back the report. runSpray can then go, and readPowderMemory moves into particles.

Rather than keep two copies of the thread handling, I want one base class that owns the thread, the stop flag and the signals. It gets a protected startWith that takes a function receiving the progress callback. A class template is not an option, because moc cannot process templated Q_OBJECT classes. Inheritance also keeps a single signal pair, so the window connects the same way for both jobs. There is one trap here. The thread's lambda writes report_, which is a member of the derived class. The base destructor runs only after the derived members are already destroyed. So SprayJob and TuneJob each need their own destructor that calls cancel and wait before that happens. The base destructor still cancels and joins as well. On the thread, each job copies its stored request and sets the progress on that copy, so the stored request is never changed while the job runs.

As for edge cases, calling start twice is ignored because of the running_ and joinable check. The tuning request sets write to false, so the scan writes nothing and tune.csv still comes only from the page's export. finishRun has to separate two things: whether particles flew, and how the job ended. When particles flew, they should be shown even if writing failed. Any result other than Completed or Cancelled then falls through to a default branch. That branch reports "The results were not written" when particles flew, and otherwise gives the plain message. Notes from the core replace the old single notice. startTune now passes the working folder instead of a field and material, and the callers of startTune still need a look.

Tests should pin down five behaviours. Cancelling a spray ends with a Cancelled result and leaves the old files alone. A write failure still yields flown particles together with a message. A tuning job writes nothing into the folder. Destroying a job while it is running joins the thread without touching freed members. Progress keeps arriving as queued signals on the window's thread.